On X11 the clock can only be top-most or an ordinary window. Asking for the layer below the other windows does nothing: it is treated as normal. There is also no way to make the clock translucent, and no way to keep it on every workspace. Users who want a desktop-widget style clock need all three: a clock that stays under their windows, lets the wallpaper show through, and follows them from one workspace to the next. The X11 window should honour the below layer, an opacity percentage and an all-workspaces setting. It should work both before and after the window manager has mapped the window.

Today `X11Window` keeps a single `topmost_` flag. `SetLayer` reduces every `WindowLayer` to "top-most or not". `WriteState` writes skip-taskbar and skip-pager, plus `_NET_WM_STATE_ABOVE` when top-most. Once mapped, `SetLayer` sends one `_NET_WM_STATE` message that adds or removes ABOVE. So `kBelow` ends up looking exactly like `kNormal`. The window also has no implementation of opacity or of the all-workspaces request, so on X11 those settings would have no effect.

I'll replace the bool with a `layer_` of type `WindowLayer` and add an `allWorkspaces_` flag. That way `WriteState` can put ABOVE, BELOW and STICKY into the initial state the window manager reads at map time. For a mapped window the state is the window manager's, so changes must go as client messages. Two places now need to send them, so I'll factor out a private `ChangeState(action, atom name)` that sends action, atom, 0 and the application source indication. When switching layers I send the removals first and the additions second. A window going from top-most to below is then never asked to be ABOVE and BELOW at once. A window manager could resolve that pair unpredictably.

For opacity, X11 has `_NET_WM_WINDOW_OPACITY`, a cardinal where 0xFFFFFFFF means opaque. I'll scale the percentage with the shared `OpacityOnScale` helper that the alpha face also uses for its 0–255 scale. That keeps both backends rounding the same way, and it probably handles out-of-range percentages. When the result is fully opaque I delete the property rather than write it. That way a compositor has nothing to blend for the common case. Without a compositing manager the property does nothing, and the header comment should say so. The Wayland window has no such property. There the alpha face premultiplies colour and alpha in the buffer, which happens elsewhere.

For all workspaces, EWMH uses desktop 0xFFFFFFFF. Before mapping I write `_NET_WM_DESKTOP` as a property, or delete it when off. After mapping I send a `_NET_WM_DESKTOP` message. I also toggle `_NET_WM_STATE_STICKY`, since some window managers go by that instead. Turning it off once mapped only removes STICKY. I don't pick a desktop to send, because the core turns this on only at start-up and I have no correct desktop to choose. The window manager keeps whatever desktop it assigns. The Wayland layer surface is on every workspace already, so that backend probably relies on a default that does nothing.

Edge cases. `SetLayer` still calls `Show()` afterwards, and that stays as it is. The unmapped paths depend on `WriteState` running at map time so the stored layer and sticky flag reach the window manager. I should check that `Map` still calls it on every map, including after an offscreen park. The constants `kAllDesktops` and `kOpaqueCardinal` happen to share a value but mean different things, so I keep them as separate names.

Tests should pin down several things. For the message order, a mapped top-most to below switch should remove ABOVE, then remove nothing for BELOW, then add BELOW. For `WriteState`, the state list should carry BELOW for `kBelow` and STICKY when all-workspaces is set. For opacity, 100 percent should delete the property, and a lower percentage should write a cardinal that matches `OpacityOnScale`. For all workspaces, the unmapped path should write or delete the desktop property, and the mapped path should send a desktop message only when turning it on.